Settings and registry access are reached through static calls, so tests cannot keep them apart from the real machine. A test run can then read or write the user's real settings. Each desktop, including the fake used in tests, should supply its own settings access. The test desktop should behave the way non-Windows platforms do, with everything kept in a folder that belongs to the test.

Right now frmPrincipal checks the options path with the static modRegistry::RootFromName, in both readOptionsFile and GravaPadrao. So every call goes to whatever global store modRegistry uses, and a test desktop has no way to redirect it. I want the Desktop interface to hand out a modRegistry through a settingsAccess override. The form then asks m_desktop for it, the same way it already asks for conventions and messages. Making the global configurable would still leak state from one test to the next. A per-desktop instance keeps each test isolated.

In the test desktop I build a modRegistry from a FileRegistryStore placed in a QTemporaryDir, plus an IniProfileStore. That mimics the non-Windows layout, and the files are removed when the desktop is destroyed. The member order matters here: registryFolder has to be declared before registry, because the store's file path comes from the folder. QuietDesktop in the timing harness just forwards to a SystemDesktop member. The other Desktop implementations, and any remaining static callers of RootFromName, probably need the same treatment and still need a look. A test should check that a path in the settings file still resolves to settingsFile, and that running it never touches the real user settings.